Today a 307 or 308 redirect that keeps the request body sends that body again to the new location whenever the device can be rewound. Such redirects should instead fail with ContentReSendError, so a body is never posted wherever a server points. A redirect to a non-http(s) scheme should report ProtocolUnknownError even when no redirects are left.

Right now the constructor records `m_outgoingStart` from the device's `pos()`. In `redirect()`, a redirect that keeps the body gives ContentReSendError only when the device is sequential or `seek(m_outgoingStart)` fails. Otherwise it rewinds and starts a new transfer that sends the body again. I want any remaining `m_outgoingData` at that point to fail, so I can drop `m_outgoingStart` and the seek. The branch that already drops the body and clears Content-Length and Content-Type stays as it is. A redirect with no body at all still follows. I'm also rewriting the class comment so it states that 307 and 308 fail rather than describing a re-send.

While I'm in `redirect()`, I'll resolve `to` before checking the redirect budget and fold the scheme test into the validity check. That way an unknown or bad Location gives ProtocolUnknownError before TooManyRedirectsError can hide it.

Tests should cover these cases:
- A 307 and a 308 with a seekable body each end in ContentReSendError and make no second request.
- A redirect that drops the body still follows.
- A non-http Location with zero redirects left reports ProtocolUnknownError.